The loop in TForm1::ConnectHandlers that hooks the input models up to InputsChanged has its range list broken awkwardly across lines, so it is hard to read and does not match the project's formatting style. It should be laid out cleanly without any change in behaviour.

ConnectHandlers loops over two models, StringGrid2's model and m_pointsModel cast to QAbstractItemModel, and connects dataChanged and modelReset on each to InputsChanged. Right now the braced initializer list starts on the for line and wraps mid-list, with the cast pushed onto a continuation line at an odd indent. That reads as if the second element belongs to something else. This is purely a layout problem, probably from the formatter's wrapping rules or a hand edit that drifted from them.

I keep the list and the loop body as they are and only rewrap. The whole initializer list moves to its own continuation line after the colon, so both elements sit together. I am not splitting the loop into two explicit connect pairs, because the loop makes it clear that the two models are treated the same way. The only thing to confirm is that the element type, the order of the models and the connections stay exactly the same. No new test is needed, and existing behaviour checks on InputsChanged should still pass.